The 3D drawing routines depend on one catch-all header, and internal helpers have cryptic names such as jqqgr3, qqdashrestart and qqthick. That makes the code hard to read and navigate. Each routine should include only its own header, and helpers should have names that say what they do.

Today sphe3d includes the broad plot/plot3d.h header. It starts by calling jqqgr3("sphe3d"), which returns the PlotState when the level is 3 and graf3d opened the axis system. Otherwise it issues warning 3 or 35 and returns nullptr, and sphe3d returns early. The same guard opens box3d and curv3d. The name jqqgr3 says nothing about what it checks, and the shared header ties every 3D routine to the declarations of all the others. I am renaming the guard to require_3d_axis_system and giving each routine a narrow header. For sphe3d that header is plot/draw3d/sphere3d.h.

The behaviour of the guard does not change. It still calls jqqlev(3, 3, routine) and checks iaxsys against 3, so only the name and the includes differ. Every caller has to change in the same step, or the build breaks. I still need to check for any other users of jqqgr3 and of plot3d.h. Tests need no new assertions. Existing checks that sphe3d warns at the wrong level and returns without drawing should still pass.